Cloning a table from an ASCII table does not keep the shape of its fields. Char fields keep their width, but Number, Long and Float fields come back at fixed default widths, and the width of a number is dropped along the way. A table copied from an ASCII schema therefore no longer matches the original layout. Numeric fields should keep their width, and Float fields their decimals as well. Separately, a schema whose DELIMITER or SEPARATOR is a non-ASCII byte is accepted today. It should be rejected with a clear message, as other damaged schemas are.

The round trip runs through two functions. AsciiFieldDef turns an ASCII spec into a FieldDef and then zeroes d.size for every type except ftString and ftFloat. That throws away the digit width of integer fields. On the way back, AsciiFieldSpecOf ignores def.size for numbers. It hard-codes 6 for Smallint/Word, 11 or 20 for integers, and 20 for floats. Only the Char branch clamps def.size into 1..kAsciiMaxFieldWidth with a fallback of 255. So a Long of width 9 or a Float of width 12 comes back at a different width.

I'll flip the condition in AsciiFieldDef so that only ftBoolean and date/time types lose their size. Their width is implied by the type, while numbers and texts keep it. In AsciiFieldSpecOf I'll pull the Char clamp into a small width lambda that takes the usual default. Every numeric branch and the Char branch will use it, so fields with no size still get the old defaults. For Float I'll compute decimals first. The width must then be at least decimals + 2, room for a digit and the point. Otherwise a small stored size combined with 15 decimals gives a spec that cannot hold its own values. Currency stays at 4 decimals. Mapping every type onto one schema field would be an alternative, but reusing the existing clamp keeps behaviour for sizeless defs unchanged.

For the parser, DELIMITER and SEPARATOR are single chars. A byte with the high bit set is probably half of a multibyte or codepage character and would misparse. So I'll fail when either has 0x80 set, before the existing same-character check. Tests should cover several cases. A SEPARATOR of \xA7 should fail with "must be ASCII", and an equal separator and delimiter should still fail as "are the same". Char 7, Float 12/3, Long 9, Number 4 and TimeStamp 19 should each round-trip with the same type, width and decimals.